Opening the journal window is slow on large journals. The window should open at the last row quickly, and its cost should not grow with the number of journal entries. Right now the record-kind condition on ueberjrnr probably makes the database read every row that comes before the window's first one.

The journal table is keyed on ueberjrnr;journalnr, and its record-kind parameter ueberjrnr is set to "0" through AddRecordTypeParam. As an ordinary Satzarten parameter, it probably becomes an index condition on the key index. The engine then walks the journal from the start until it reaches the window. The select already keeps the origin and year range away from any index with herkunft || '' and monat + 0, so the window reads only along the journal-number index. Ueberjrnr is the one condition that still gets through to an index.

I am moving the filter into journalSelect as ueberjrnr + 0 = :ueberjrnr, so the optimizer cannot use an index for it. In this file I mark the parameter IsResult. It then still fills ueberjrnr on new rows but no longer produces its own index condition. I think this is better than removing the parameter, since inserts would lose their default. I still need to check that IsResult also keeps :ueberjrnr bound in the select. A test should check that new rows get ueberjrnr 0, that rows of other record kinds stay hidden, and that the query plan uses only the journal-number index.